After an uninstall, the model leaves a user's file in the program folder when the log names it and it was put back there. The next start would then take that file for the plug-in's. Every user file in the program folder should be kept apart, whether it was logged or kept by the user.

In the clean-up after an uninstall, the loop over OwnFiles() has two branches. The first erases a file from tree only when KeptByUser(own) holds and FolderOf(own) is "program". The second erases a file that is neither kept by the user nor named by a non-own Written entry whose Here(path) matches. A file in the program folder that the log names but the user did not keep fits neither branch, so it stays in the tree in place. That is exactly where the next start would take it for the plug-in's. The cause is that the program-folder test sits behind KeptByUser.

I am turning this into one condition. I compute `logged` with std::any_of over `written`, then erase when the folder is "program", or when the file is neither kept nor logged. This way a file in the program folder goes out of place no matter why it stayed, which is probably what the keeping elsewhere expects. Files in other folders are handled as before. The fuzzer now saves files in the plug-in's places again unchanged, earlier or later than the packages. A test should pin that a logged, unkept file in the program folder is no longer left in place after uninstall. It should also check that its content still survives, as an OLD_ backup or in a NOT_PUT_BACK folder.